FormatOverrideContext is declared as an extensible base, with virtual lookups, scope registration, a ParentContext hook and a CreateContext factory. Nothing meaningfully uses that, though: a plain context has no parent and only ever creates another plain context. The class should become a simple concrete type with no virtual dispatch and no unused extension hooks, so its real behaviour is clear and cheaper to call.

Today every public member of FormatOverrideContext is virtual: the destructor, HasOverride, both GetOverride overloads, AddScope and RemoveScope. The class also declares ParentContext, which returns nullptr in the base, and CreateContext, which returns a fresh FormatOverrideContext through make_unique. Those two hooks only make sense if some subclass defers to a parent or builds contexts of its own kind. The base implementations are trivial, and the copy operations are already deleted. CurrentContext either returns an installed context or falls back to a static default FormatOverrideContext. So I am making the class concrete. I will remove the virtual keyword everywhere, drop both hook declarations, and delete their out-of-line definitions. I am not sealing it with final, because with nothing virtual left there is nothing to override.

The risk is code outside this file. I need to search the project for any subclass of FormatOverrideContext, any override of these methods, and any call to ParentContext or CreateContext. If one exists, this is the wrong move. If none exists, the <memory> include may be dead, unless the install mechanism still needs unique_ptr, so that needs a look too. Behaviour should not change. Tests should still pin down three things: newest-table-wins lookup, the fallback value when no table has the key, and the key itself being returned by the one-argument GetOverride. They should also cover AddScope moving a scope out of its old context, and RemoveScope ignoring a scope that belongs elsewhere.